The NvUsb test file, like several other bus-backed test suites, repeats the same setup by hand. Each fixture resets the fake USB bus, attaches a virtual reader, and resets the bus again on teardown. Each file also keeps its own copy of the "bulk transfer calls only" filter and builds the same 1d6b:0002 root-hub device field by field. Several copies have already drifted apart in name. I want the NvUsb tests to use one common fixture and common helpers, and to keep their current behaviour and expectations.

Right now NvUsbTest derives straight from testing::Test. Its SetUp calls testbus::reset() and attaches a member vsim::VirtualReader built from vsim::sample_card(). Its TearDown disconnects the NvUsb under Capture and then resets the bus. The file also has a local BulkCalls() that filters testbus::calls() down to "libusb_bulk_transfer". The print_devs test fills in a rootless testbus::Device with vid 0x1d6b, pid 0x0002, bus 2, address 1 and empty ports. The maintenance, card-read and testbus suites carry near-identical copies of these, one of them named Bulk(). The old ReadTestSupport.h header mixes this in with output capture.

I'll move NvUsbTest onto testsupport::BusTest and construct it with vsim::sample_card(). I drop the SetUp override entirely, since BusTest does the reset and attach. I drop the reader_ member too, and the tests keep referring to reader_ through the base. TearDown still has to disconnect first and then call BusTest::TearDown(), so the reset happens after DisConnectUsb. Doing it the other way round would probably leave handles open. BulkCalls now comes in through a using-declaration for testsupport::BulkCalls, so the call sites stay the same. The root hub comes from testsupport::RootHub(2, {}). Capture and Output stay as they are, now from output_capture.h, and bus_fixture.h replaces ReadTestSupport.h.

I also have to check that RootHub really produces bus 2, address 1 and no ports. The print_devs expectation depends on that: it still wants "1d6b:0002 (bus 2, device 1)" with no path suffix. No new tests are needed. The existing ones should pass unchanged, and the exact print_devs output is the check that the helper matches the old hand-built device.